When the auto-word file is long (kept for years, say 10 MB and about 200,000 entries), the program hangs at start while it reads, decodes, sorts and fills the drop-down. Start-up should be immediate, with the loading done in the background. The list must still be complete and in the right order whenever anything uses it: opening it, asking for its entries, or changing Alphabetic Sort before loading ends. Typing meanwhile must not be lost or disturbed. A file that cannot be opened should still be reported straight away.

Today loadAutoWords opens the file, calls readAll, splits it with autoWordEntries and passes the result to setEntries. That happens on the GUI thread, during start-up. setEntries then sorts case-insensitively when asked, clears the combo box, calls addItems and selects the first entry. So a long file costs three things before the window can respond: reading and decoding, sorting, and building one standard item per entry. The last one is paid again whenever the list is cleared. entries() also walks every row through itemText.

I will tackle all three costs. The combo box gets a QStringListModel of its own, so filling and freeing it is a single string list and not 200,000 item objects. The list view gets uniform item sizes so it does not measure each row. Reading, splitting and sorting move into a worker started with QtConcurrent::run that reports a single QStringList through a QPromise. It checks for cancellation between the steps and reports nothing if the file cannot be read or the load is given up. The sort moves out into a free function, sortAutoWordEntries, so the worker, setEntries and the tests all use the same ordering. I will still open the file once on the GUI thread, so that "Cannot open file" is raised at once as before.

A QFutureWatcher finishing later and writing into the list whenever it likes is the risky part. A load has to be settled before anything observes the list. entries() and showAt therefore wait for a pending load and take its result first. entries() is no longer const because of that. When the list is visible at the moment a load starts, as with Alphabetic Sort from the open list's own menu, I finish the load on the spot. A reorder that arrived later would otherwise replace the list under the user's typing. setEntries cancels any pending load before setting its own entries. Without that, turning sorting off before the first load ends would later be overwritten by that load's sorted result.

A flag, m_loading, guards against stale signals. The finished signal of a load that has already been taken or cancelled can still arrive, and takeLoaded ignores it unless a load is pending and the watcher is actually finished. A cancelled future, or one with no result, leaves the current entries alone. cancelLoading clears the flag, cancels, and points the watcher at an empty future. The destructor cancels too. The worker receives only the path and the flag, never the widget, so nothing dangles when the list goes away mid-load.

The header needs matching updates: the model member, the watcher, the flag, the new private helpers, a destructor, and a non-const entries(). Tests also need a way to see whether a load is still pending, and sortAutoWordEntries has to be visible to them. Callers that used entries() through a const reference will need a look.

The tests should build a file of about 10 MB and more than 150,000 entries, whose file order differs from its sorted order. They should check that Insert AutoWords is enabled right after start. Then, for each thing that can happen first, they should check that the list comes out whole and in the expected order: asking for entries, typing until the load ends (the document keeps every key), opening the list (full count, first entry selected), and Ctrl+F5 (file order). After processing events the list must be unchanged, so nothing late replaces it. A small case should confirm that the open list reorders at once from its own menu.